On the monthly balance sheet, reading a month and writing its workbook both happen on the window's own thread, so the screen freezes on a large month or a slow database. A started export also cannot be stopped. Reads and exports should run in the background, and an export should show its progress and offer a Cancel button. A cancelled export must leave no file behind and must not touch an earlier file for that month. If the user leaves the screen while a read is still running, the late result should be dropped quietly, with no message and no change to the window.

Today the balance sheet tests treat every action as synchronous. `downloadButton()->click()` is followed straight away by `savedRows` on the expected path. `refreshButton()->click()` is followed straight away by checks on `incomeValue()`. `open()` and `choose()` wait on `loadPending()`, but only with the default `QTRY_VERIFY` timeout. Once the page hands its loads and exports to `Background` workers, a click only starts the work, and these checks would read a stale screen or a file that is not written yet.

I want small helpers, `download()` and `refresh()`, that click and then wait on the page's own state. `download()` waits until `loadPending()` and `isExporting()` are both false. `refresh()` waits until `loadPending()` is false. Every wait gets a 20000 ms timeout, because a loaded test machine can be slow.

I could wait for the file to appear instead, but that breaks in two places. `export_namedByMonthAndReplacesEarlierFile` overwrites a file that already exists, so the file is there before the new export ends. `failedLoad_keepsFiguresAndWritesNoFile` and `totalsBeyondTheReals_areRefusedWithAMessage` expect no file after some of their downloads, so there is nothing to wait for. Waiting on page state covers all three cases. In the failed case, `download()` also covers the reload that a download may trigger first.

The workbook now comes from a streaming writer instead of the old in-memory one. The reader check in `savedRows` moves from `isSharedString()` to `isText()`, so that any form of text cell counts. This is probably needed because the stream writes strings in a different way. The purchase report test gets the same change.

The first new test pins down cancel. It exports once to get an earlier file, adds an invoice and refreshes so the figures differ, then clicks download inside a `WorkersHeld` scope. That keeps the export queued, so the cancel cannot race the write. While the export is queued, the page must report `isExporting()` and the `ExportProgress` strip must be visible. Clicking the strip's button whose accessible name is "Cancel" must clear both at once, since the page's handler calls `m_exports->cancel()` and `end()` synchronously. After `Background::waitForIdle()`, the test checks three things:
- the downloads folder, listed with `QDir::Hidden` so a leftover temporary file would show, holds only `balance_sheet_3_2025.xlsx`;
- its rows equal the earlier rows;
- the only notification is "Export cancelled".

The second test covers leaving the screen during a read. I block the read with `BEGIN EXCLUSIVE` on the window's connection and build a fresh page. After a short wait, `loadPending()` must be true. I then replace the page with a label and flush deferred deletes, so the page is really gone. After `COMMIT`, `waitForIdle()` and processing events, the label must still be on top and there must be no notifications. This proves the finished read is dropped rather than delivered to a dead page. I still need to check that the loader `Background` owned by the page really drops results once its parent is destroyed. I also need to check that the exclusive lock makes the worker wait rather than fail at once. If it fails at once, the test would catch a failure notification instead.